Module-level functions wrapped by our binding helper need correct signatures in help() and inspect. On CPython 3.11 the docstring of these functions is hidden, so the text signature is the only thing users see. Today that signature is built by regexes that break on nested generic annotations, commas inside defaults or brackets, and docs that don't start with the function's own signature. The help text also repeats the signature line, and a function with no doc gets an empty doc instead of none. The new metrics functions should show clean, accurate signatures like `accuracy(a, b=None)`.

Right now `make_module_function` always sets `ml_doc` from `text_signature_doc(impl)`. That helper reads `impl.__doc__`, imports `re`, takes the first line, and runs three substitutions. The first drops ` -> ...`. The second removes `: name` annotations with at most one bracketed suffix. The third turns ` = ` into `=`. It then returns that line plus `\n--\n\n` plus the whole original text. When the doc is None it returns an empty string, which still gets strdup'd, so the function ends up with an empty doc rather than NULL.

The annotation regex is where this breaks. `[\w.]+(\[[^\]]*\])?` stops at the first `]`, so something like `list[tuple[int, int]]` or `Optional[Dict[str, float]]` leaves debris in the signature. It also misreads string defaults that contain `: ` or ` = `. CPython rejects a malformed `__text_signature__`, and the function then has no usable signature at all. That matters more than usual because, per the 3.11 behaviour, the builtin_method type's own `__doc__ = None` hides the docstring, and `__text_signature__` is what help() and inspect still use. There are two more problems. The body repeats the pybind11 signature line right after the `--` separator. And docs that don't start with `name(`, such as pybind11's overloaded-function text, still get a first line forced into a fake signature.

I'll replace the regexes with a small C++ parser that takes the function name and the doc string. If the doc doesn't begin with `name(`, I return it unchanged. Otherwise I find the closing paren, preferring the last `) -> ` and falling back to the last `)`. I split the parameter text on commas at bracket depth zero, skipping quoted sections. For each part I trim leading spaces, cut the name at whichever of `: ` or ` = ` comes first, and reattach `=default` if there is one. The body is everything after the first line with leading newlines stripped, so the signature appears only once. Using `std::min` on the two positions covers unannotated parameters whose defaults contain `: `, since the ` = ` comes first there. Plain `*args` and `**kwargs` pass through untouched. This also avoids importing `re` for every wrapped function. I'm keeping the helper file-local, as a static function outside the anonymous namespace.

Some edge cases remain. Nothing guards against a negative depth from stray closers, and a quote character inside a default that isn't a string literal could confuse the scan. Neither seems likely in pybind11 output. If `rfind(')')` lands before the prefix end, I return the doc untouched. An empty parameter list gives `name()`.

At the call site, a None doc now leaves `ml_doc` as nullptr instead of an empty string. The name passed in is the same `name` already used for `ml_name`, so the prefix check lines up with what pybind11 writes. The new metrics and model steps in the import list will probably go through this helper, so their annotated signatures are the main practical target.

Tests should check `inspect.signature` on a few wrapped module functions. They should pin the parameter names and defaults, for example a `None` default coming out as `b=None`, and include a nested generic annotation that is dropped cleanly. They should also check that `__text_signature__` is present. The docstring body should not repeat the signature line. A function whose doc doesn't start with its name should keep the doc verbatim. A function with no doc should have `__doc__` None rather than an empty string.